When a relay stops reading and its answers pass the unsent-output cap, the client closes it with 1008. But the close frame sits behind megabytes of answers already queued, so once the relay reads again it takes a long time to reach the close, or never gets it. The relay should read the 1008 close promptly once it resumes reading.

Today every answer goes straight to the socket through sendTextMessage, so everything queued up to kMaxUnsentBytes (8 MiB) already sits in the socket's write buffers when we close. The close frame lands behind all of it. The WebSocket's own close also ends the connection once the close frame reaches the network. If the relay's unread sending is still pending at that point, the connection is reset and the close is lost. So I want answers to wait in a per-connection outbox and be handed to the socket only while it holds little unsent, counting the TLS encrypted bytes too. On reaching the cap, the client drops what is still in the outbox and sends the close frame itself while still reading. A timed abort ends a socket that lingers too long.

The header needs a private release helper next to send, probably to drop the outbox and disconnect the TLS flush hook. The doc on kMaxUnsentBytes should say that held-back answers are dropped. Edge cases: a socket still in its handshake, or one without TLS, takes the ordinary close path. A client that stops must abort sockets that are still lingering. The old test on this cap has to change. A benchmark should pin how quickly the relay sees 1008 after it resumes reading, and a test peer needs a resumeReading call for that.